The read benchmark only copies rows into the host's utility file when that file's source happens to be present; otherwise it quietly times the dataset read alone and prints a note saying so. The utility file is now part of the tree, so the benchmark should always measure the full read-and-copy path, and it should say whether the copied records stayed in memory or spilled. Its throughput figures are also wall-clock only, which is misleading on shared machines where the process waits for a core. It should also report processor time and the throughput based on it.

Right now the benchmark decides at compile time whether to use the utility file. It does this with __has_include("host/utilfile.cpp"). When that source exists, it defines VELLOC_BENCH_UTILFILE and includes host/utilfile.h. Every use of UtilFile is guarded by that macro: constructing it with "VLCDATA" and the record size, calling util.write per row, and printing the name and count. Without the macro, the loop only fills rec and counts rows, and the output prints "utility file not in this tree: read alone". Timing comes from steady_clock around the open and scan. getrusage is called only after the work, and only to report peak RSS.

The guard was a stopgap. Now that the utility file lives in the tree, the fallback just hides a broken setup: a missing source would silently give read-only numbers that look comparable to real ones. I'll drop the conditional and the macro, include host/utilfile.h unconditionally, and always construct and write through UtilFile. A missing header then becomes a build error, which is what I want. I'll keep the existing rc = 1 and break when util.write returns nonzero.

On the output, the copy line should also say whether the records spilled or stayed in memory, since that changes what the throughput means. I'll use util.spilled() for this. I still need to check that UtilFile really exposes it with that name and a boolean-like result. For timing, wall-clock throughput stays and gets labelled as such. I'll add processor time from getrusage: the user plus system seconds and microseconds, taken once just before t0 and again from the ru that is already fetched afterwards. The difference is the CPU time for the open, scan and copy. Taking the baseline right before t0 keeps earlier setup in main out of the figure, matching the wall-clock window as closely as the calls allow. I'll add a short comment explaining why both figures are printed.

One edge case is a very small file. Its CPU delta can come out as zero at getrusage's resolution, and then mb / cpu and rows / cpu print as infinite or NaN. That is a cosmetic risk in a benchmark and the same as the existing division by total, so I'll leave it alone. Peak RSS is still process-wide ru_maxrss, unchanged.

A test or manual run should pin down three things. The printed record count should equal the number of rows. The spilled or in-memory label should flip as expected when the data exceeds whatever in-memory limit the utility file uses. CPU seconds should be positive and no larger than wall time times the number of threads used. A write failure should still exit with rc set.